Some boards wire a ROM's data or address lines out of order, so a split image written straight will not read back correctly on them. A user should be able to give the board's data and address line wiring. Each chip written should then hold its whole content, padding included, in the order that board reads it.

Today ChipFit says how a split fits its chips: chip size, offset, fill, format, whether parts are raw, and the record dialect. changesOutputs() is true only for a chip size, an offset, or a non-binary format. Split, join and verify all work from this one struct, so it is where a board's line wiring belongs. I am adding a LineWiring member, which defaults to straight and describes each chip's whole content as its board reads it. That is a better fit than a separate argument threaded through every call. A non-straight wiring must count in changesOutputs(), because it reorders bytes even with no chip size or offset. Leaving it out would let splitFiles skip the known-size requirement, which it needs in order to place address-scrambled words. I also need the record_format header, since the struct names RecordFormat directly.

Elsewhere, splitFiles names --data-lines or --address-lines when the size is unknown. joinFiles has to map the fill through the wiring for record gaps, and refuse a record part when no such chip byte exists. Record parts must be padded to whole words, and to the size the address lines cover. identifyDumps takes the wiring too. Tests should compare against a model that applies the wiring from its definition, with random line orders. Address lines only make sense for power-of-two chip sizes in words, and single-way deals should be covered.